The OPTIONS tab has its own private way to name a closed combo box to the GUI test engine, and it pulls Dear ImGui's internal header into tab code to do it. Other launcher widgets that Dear ImGui leaves unnamed need the same thing so that GUI tests can find them by id. The naming should live in one shared place, and the tabs should not depend on ImGui internals.

Right now `announce_closed_combo` in the options tab reads the current context's `LastItemData` and passes its ID and status flags, along with the given id string, to `IMGUI_TEST_ENGINE_ITEM_INFO`. That is why the file includes `imgui_internal.h`. `combo_rows` calls it when `BeginCombo` returns false, that is, when the combo is closed. When the combo is open the popup has already begun, so the last item is no longer the combo. Nothing in that helper is specific to combos: it names whatever item came last. Other code that wants the same probing would have to copy it and include the internal header again.

I'll move it into a shared launcher header, `launcher/gui_probe.h`, under a general name, `announce_last_item`. The options tab then calls that and no longer includes `imgui_internal.h`. Only the closed case calls it. The comment about why the open case is skipped belongs with the call site or the new helper. Without a test engine, the macro should still cost almost nothing. Other callers probably still need a look. The existing GUI tests that find combos by id should still pass unchanged. That is the check that the behaviour survived the move.